Every main-window test class repeats the same fixture by hand: reset the configuration, start a scripted seam and a development server, run set-up commands, log a window in, and tear it all down again. The copies have already drifted; some skip the configuration reset or leaving to the server on cleanup. I want one shared fixture so every window test sets up and tears down the same way.

Today test_editor_names holds its own server_, seam_ and w_. Its init() resets sys_config, sets auto_enable, least_count and only_cmd, starts devserver_process, runs "create t1 f1 i32" with run_elsewhere and opens the window. Its cleanup() drops the window, calls exit_to_server and releases the server and seam, but never resets sys_config. The other window tests carry near-identical copies with small differences: test_failure_reasons never calls exit_to_server, and only test_sys_pre_dlg_action resets sys_config in cleanup. I put the common steps into a base class, window_test, next to open_window. Its open() takes the set-up commands and returns an empty string on success, or the reason it failed. Each init() can then use QVERIFY2 and still report why, instead of a bare QVERIFY. Its close() does the full teardown, sys_config reset included.

This class has one wrinkle. open() resets sys_config first, so the editor settings have to be set after open() or the reset wipes them. That means they now land after the window is open, not before the server starts. I still need to check that editors read auto_enable, least_count and only_cmd when completing, not once when they are built. The existing editor-name tests should pin that down, along with a clean teardown between test functions.